The form-building code across the shell screens repeats the same boilerplate everywhere. Each child widget is created with new, given an object name, then given a geometry. The same font helpers and upper-case typing helpers are copied from file to file. In the main window, the database-error path is written out three times: show the message, then end the program. The main window also mixes the work of reading the central picture from disk with the work of showing it. The screens should use the shared form helpers, and their look and behaviour should stay exactly as they are now.

In TPrincipal's constructor, Panel1 is built with new QFrame, given the name "Panel1", and sized to 241 by 153. Later, PlaceDatePanel centres it. Memo2 is built the same way, at 8,8 with size 225 by 137. Other screens are being moved onto a shared header, shell/FormKit.h. The dialogs UnSenha, UnitBuscaVendedor and UnitMensagem already build their widgets through a Child<T>(parent, name, rect) helper and drop their local PixelFont copies. This file should follow the same pattern, so I add the include and build Panel1 and Memo2 with Child. Panel1 starts at 0,0. That matches what resize alone gave before, since a new widget sits at the origin. I add a short comment so nobody thinks that position is final.

FormCreate has three catch blocks, for SchemaUpgradeError and for fb::Error in two places. Each one calls AskUser with the title "Banco de Dados", the message and the button "1", then calls TerminateProgram. That is the same two-step ending written three times. I put it into a small function in the anonymous namespace that takes the message and ends the start-up. It calls ShowDatabaseError and then TerminateProgram. I have to confirm that ShowDatabaseError, which probably lives in FormKit or LayoutHelpers, really shows the same "Banco de Dados" prompt with one button that AskUser showed. If it does not, the user will see something different. The return after each call stays in place, because FormCreate must not continue if TerminateProgram only schedules the exit.

LoadCentralPicture currently does two jobs. It finds the path, checks that the file exists, reads it with auto-transform turned on, and only then updates picture_ and calls ShowPicture. I move the loading part into a free function, CentralPicture, which returns a null QPixmap for every failure case. Those cases are an empty path, a missing file or a directory, and an image that fails to decode. The member function then only checks isNull and keeps the old picture when loading fails. That was the old behaviour, and the comment says so. A separate loader is easier to test, and it keeps the Qt image-reading code out of the window class. I considered keeping the early returns inline. The separate function wins because each failure becomes the same single check.

Edge cases: a path that points to a directory must still fail, because the isFile check stays. A file that exists but is not an image must leave picture_ as it was and must not call ShowPicture. The auto-transform setting must be kept so that EXIF orientation still applies. The includes for QFileInfo and QImageReader stay in this file, because the loader still uses them here.

Tests should check the object names and geometries of Panel1 and Memo2 after construction. They should check that CentralPicture returns null for an empty path, a missing file, a directory and a corrupt image, and a valid pixmap for a real image. They should also check that a failed load in LoadCentralPicture leaves the existing picture unchanged. If the prompt can be stubbed, a test should also confirm that a thrown fb::Error during start-up shows the database message once and then ends the program.